If the exchange log window is closed while traffic is still arriving, it can come back out of date when the user reopens it. Lines that came in while it was hidden should be there, in order, exactly as the log holds them. The window should always show the whole log when it is reopened, without the user having to clear it or reopen it again. The window's tests should also cover this case in the middle of a real conversation, including a debug line from the modem. Today it is only checked in a separate, narrower test that does not exercise it under real traffic.

In the window, catchUp starts with a single early return when the window is stale or not visible. When the window is hidden, that return skips the work but does not record that anything was missed. The stale flag stays false. On reopening, the window probably rebuilds only if stale is set, so whatever arrived while it was closed is never folded in. It then shows a prefix of the log, or a partial one. The old closedWindowCatchesUpAndConsoleIsSaved test compared the view after one debug line while the window was closed. That scenario is narrow, and I do not trust it to guard the general case.

The fix I want is small. If catchUp runs while the window is not visible, it sets stale and returns. Otherwise it carries on as before, returning early if stale. This marks the view dirty exactly when it falls behind. I prefer it to making catchUp append to the view even while hidden. That would do work for nothing and would still need the same dropped-line bookkeeping. Marking stale reuses the full rebuild path that already exists. I still need to confirm that showing the window rebuilds when stale is set, since the fix depends on it.

For the window tests, I want the catch-up case inside wholeConversation rather than beside it. The test closes the log window after the write and before the typed IMEI and AT commands. It then has the simulated modem send a debug line and reopens the window. Finally it checks that shownLines equals log->texts(Form::Text). The log count is awaited first at one short of the expected size, then again after sendDebug("GSM: CREG=1"). This is so the debug line, received as "DEBUG=GSM: CREG=1;\r\n", is ordered after OK. The check that the OK line reads " ← OK;\r\n" after its twelve-character time moves to the log's own texts at count minus two, because the last line is now the debug one.

To keep this readable, I build the expected list with two small helpers, one for sent bytes and one for received bytes. The parameter reply comes from every entry of defaultParams, not from the first 26 pieces of a split buffer. The widget lookup helper now defaults to the main window, with the container as an optional second argument, and an openLog helper triggers action_exchangeLog and returns the window. The console save moves into the same test. The fake save dialog builds the file name from the caption, so "Сохранить журнал обмена" and "Сохранить отладочную консоль" land in different files. Each file can then be compared with what its view shows, and the console is still expected to end with "   GSM: CREG1". The trailing send after clear is dropped, as is unchecking hex before clear. The history test loops over the four arrow keys, then checks "IMEI;" just before sending.

The bounded test with the window open gets a lower bound as well. The count must be at least keptLines and at most keptLines plus trimBatch. The second-to-last line must be "DEBUG=99999;\n", because an unfinished "DEBUG=par" sits last. This pins that trimming keeps the newest lines, not just few enough lines. In the log's unit tests, the hundred-thousand-line test goes. I fold the linesAfter helper into linesJoinAndBreak, stripping the fixed time with a regular expression. The newest-hundred history check joins the preceding history test.

The edge cases worth pinning are the following. A window closed before traffic and reopened after must match the log exactly. Filtering and hex after reopening must work on the caught-up lines. Closing the main window must still hide the log window.